The program keeps its station files in one fixed place, so an operator cannot run two stations side by side or carry a portable copy that keeps its settings next to the executable. There is also no `--help` or `--version`, and the window has no proper icon or desktop identity. The program should take `--station <folder>` to choose where a station's settings and mail hand-over files live. Without it, a sensible default should apply. A folder that cannot be used should be reported clearly. `--help` and `--version` should work even without a display.

Right now `main` starts Qt almost at once. It points Qt at X11 when `DISPLAY` is set and ignores `SIGXFSZ`. Then it builds a `tolvan::AppContext` around a default-constructed `ConfigStore()`. Nothing about the command line is read, so every run shares whatever location that store falls back to. Mail hand-over has no station-specific folder either. This is the root of the problem: the station location is never decided in one place and handed to the parts that need it.

I'll read the arguments first, before any `QApplication` exists. That way `--help` and `--version` print and exit on a machine with no display. `ParseStartOptions` works on the arguments decoded with `fromLocal8Bit`. The four actions map to exit codes: `StartOk` for help and version, `StartUsage` for a bad argument, and otherwise the program keeps running. A usage error prints a short message naming `tolvan-pm` and pointing at `--help`. Output goes through a small local `print` helper that writes the local 8-bit bytes, so text reaches stdout or stderr without pulling in Qt streams.

The station folder has to be chosen after the application object exists, because `Choose` takes `QCoreApplication::applicationDirPath()`. The rules are these:
- A given `--station` wins.
- Otherwise a writable executable folder outside the system prefixes is used, which gives a portable copy.
- Otherwise the XDG data home is used.
- The result always ends with a separator.

`Prepare` then makes sure the folder is usable. If it isn't, I print its error and return `StartStationUnusable` rather than start with a store that cannot save. One path then feeds `ConfigStore(station)` and `MailPost::SetHandOverFolder`. The entry screen probably also shows the station's name from it, so two windows can be told apart. I could let `ConfigStore` pick its own folder, but then mail and the display would each have to repeat the choice.

While I'm here, I'll set the desktop file name and a window icon so the taskbar matches the installed entry. The icon comes from the theme, with a bundled 128-pixel PNG as the fallback for portable runs.

The edge cases for tests:
- A given path with `..` in it should come back cleaned and ending in a separator.
- A read-only executable folder should fall through to the data home. Root can write anywhere, so that case must skip when the folder is still writable.
- `/usr`, `/opt`, `/bin` and `/` count as system folders, but a lookalike such as `/usrlocal` does not.
- A relative `XDG_DATA_HOME` is ignored in favour of `~/.local/share`.

The guide screenshot fixture and other tests that build an `AppContext` will need a station path passed to `ConfigStore`. They also need to clear the hand-over folder afterwards.